The list of cases passed to the parameterized `Historico_Aviso` test suite sits awkwardly. Each case is aligned far to the right under the opening of the values call, so the long expected warning messages push the lines out and the continuations are hard to follow. I want the list laid out so the cases read cleanly and match the project's formatting style. No test behaviour should change.

The `INSTANTIATE_TEST_SUITE_P` call for `Historico_Aviso` has `testing::Values(` with its first `Caso_Aviso` on the same line. Every later case is indented to line up under that opening parenthesis. The continuation strings, such as the "Gravação do histórico suspensa..." message, are then pushed even further right to align under each case's opening brace. That is probably why the lines get long, and it is what a formatter would likely reflow. The cleanest fix is to break right after `testing::Values(` and indent each `Caso_Aviso` one level in, with continuations aligned under the new brace position. I am not splitting the long literals or pulling them into named constants, because that would touch more than layout.

The content must stay exactly the same. That means the same five cases in the same order (TudoBem, SemArquivo, Inativo, InativoSemArquivo, VersaoMaisNova) and identical field values, including the partial expectation "O arquivo " with its trailing space. The name-generator lambda returning `info.param.nome` also stays as it is, so test names don't change. No new test is needed. The existing `TellsWhyThereIsNothing` cases just have to keep passing under the same names.